The dialog for editing the text the ECR prints still shows its window title and its Save and Cancel buttons in English, whatever interface language is chosen. These strings should follow the program's interface language, like the other tillprog dialogs being localised.

Right now TfmPrintText sets its title ("Editing the text to be printed by the ECR") and the labels of btnSave and btnCancel from fixed English literals. Nothing runs them through the program's translation, so a user with another interface language sees English here. The other tillprog dialogs are moving to the shared TrText helper from tool/gui/tillprog_translation.h, so I'll use it here too. That keeps one lookup path instead of adding Qt's tr() or a separate .ts pipeline for one dialog.

The change is small. I include the translation header and wrap the three literals in TrText. This dialog builds its buttons directly as QPushButton, so there's no standard-button text to override. Keeping the English source strings exactly as they are matters, because they are probably the lookup keys. "Cancel" should reuse whatever entry the other dialogs use. A test should check that with a non-English language set, the title and both button labels come out translated.